Exporting a large tree to GEDCOM is slower than it should be. The output text is built in one string that grows as it is written, so it gets moved repeatedly. The check for non-ASCII bytes also scans the whole body one byte at a time. Export time on big trees should drop, and the output file must stay exactly the same.

In write_gedcom_export the body starts as an empty std::string and is appended to record by record. For a big tree it reallocates and copies many times. I can size it up front from the tree's own files: I sum dos_file_length over the name, genealogy, address, biography and reference files, treat a negative length as zero with std::max(0L, …), double the total and add 4096 of slack. Doubling is a rough guess at how much larger the GEDCOM is than the source files. If the guess is low, the string still grows normally, so the only cost of a bad estimate is some copying, never wrong output.

has_high_bytes walks the whole body byte by byte. I'll test eight bytes at a time instead: memcpy each 8-byte chunk into a uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x80 in every byte. The last size % 8 bytes go through the old byte loop. This needs <cstdint>. A test should cover strings of length 0, 7, 8 and 9, with the high byte placed in the tail, on a word boundary and at the last position. It should also confirm the exported file is byte-identical to what the old code produces.